With --ask-serial, the terminal prompt gives back only success or failure. The caller cannot tell "no terminal at all" from "input ended (Ctrl-D) or a signal came", so a gang repeat run cannot react the right way to each. The prompt should report which of these happened, the same way on Windows and POSIX.

Right now AskTerminal returns false in four cases: the console or /dev/tty cannot be opened, the prompt cannot be written, the input ends, or a read is cut short. AskSerials then guesses "no terminal" from whether any serial has been collected yet. That guess mixes up an operator who presses Ctrl-D on the first prompt with a machine that has no terminal. It also leaves RunGang unable to tell a stop apart from a plain end of input. I'm replacing the bool with a three-way TerminalAnswer: Line, Ended, NoTerminal. In the Windows build, failing to open CONIN$ becomes NoTerminal. The read result, currently tracked in `ok`, maps to Line or Ended. I'm not changing how the console is read. The POSIX build gets the same mapping.

The header comment needs updating to say that Ended covers both Ctrl-D and a signal, and that the caller checks for the stop itself. On the caller side, AskSerials switches on the answer, and RunGang handles each outcome. Tests should pin down the no-terminal usage error and each way the prompts can end: Ctrl-C, q, and end of input, each with its exit code.